When a tag answers the identification with its error flag set, the window caption still shows hex digits taken from the error code and checksum, as if they were part of the UID. A flagged answer carries no UID, so the caption should show all question marks.

Today show_uid takes the length of AnswerText and lets uid_digit read characters 8 to 23 as the UID, least significant byte first. It never looks at the flags byte. A flagged answer holds an error code and its checksum in that span, and whatever of it passes as hex ends up in the caption. The flagged reference caption shows this: "??????????00EE68". The simplest fix is to treat a flagged answer as having length zero. Every position then falls outside the length, uid_digit gives '?', and the digit loop stays as it is. I'll gate this on tag_answer_ok() rather than parse flags inside uid_digit, so that the check lives in one place.

The test model's expected_caption has to take the whole exchange, so it can check flags_ok before trusting any digits. The flagged reference caption becomes sixteen question marks. A test should script an answer with flag 80 followed by UID-like hex, and check that the caption shows no digits at all.